Two places turn a stored unsigned count of seconds into the signed value that the time texts take: the salary day dialog and the printed monthly report. Each has its own private helper for it. They agree today, but nothing keeps them in step. I want one shared rule beside ETimeStr and OTimeStr, so that a value from a damaged file reads the same on screen and on paper.

In this dialog, Shown takes a std::uint32_t and returns INT32_MAX when the value is above INT32_MAX. Otherwise it returns the value cast to std::int32_t. It relies on <climits>, and DayCellText and StringGrid1SetEditText use it. The report drawing code has Held, which does the same thing with std::min and numeric_limits. The two are duplicates that could drift apart, and a damaged data file would then show different times in the grid and in the printout. The clean fix is one declaration in the header that already declares ETimeStr and OTimeStr, with its definition next to theirs in the time module. I'll call it ShownSeconds. The comment about damaged files moves there as well.

In this file I delete Shown and switch its three callers to ShownSeconds. I also drop the <climits> include, since nothing else here appears to need INT32_MAX, though I should check. In the report, Held goes away and its eight uses switch over too. The shared version compares with less-than and otherwise takes the top value, so exactly INT32_MAX still maps to itself. A test should check that 0 stays 0, that 27000 stays 27000, and that INT32_MAX maps to itself. It should also show that INT32_MAX + 1 and UINT32_MAX both come out as INT32_MAX.